When several logs are saved at once, each file is named from the log's kind and its start time down to the second. Two logs that started in the same second get the same name, so one overwrites the other, or the user is asked about overwriting a file this same save just wrote. Every log should be written to its own file.

Today multiLogFileName builds "<folder>RirodLog(03.07.2004_14.05.09).CSV" from the kind, the entry's date and the format. saveSelected uses that name as it is and asks only when the file already exists. Two entries from the same second therefore collide within one run. I want a small per-run name registry that gives back the name unchanged the first time and with " (2)", " (3)" and so on before the extension after that. Checking the file system for existing files instead would be wrong: a name left by an earlier save should still bring up the overwrite question, so only names given during this run count. I compare names case-folded because Windows folders treat case as the same. The extension cut is the last dot, but only when it comes after the last separator, native or '/'. Otherwise a dotted folder name with an extensionless file would be split in the wrong place.

A RunFileNames object is made for each call of saveSelected and used only for multi-log names. The command-line export probably needs the same treatment, and its help text should explain the suffix. A test saves two logs from the same second and checks that both "X.CSV" and "X (2).CSV" exist, that the second file holds its own log's data, and that no "already exists" prompt appears.